The sound state of the game form is scattered as loose members of TForm1: the music and sound switches, the voice mode, which voices are available, the music start time and the media player. Music and speech logic is tangled with the game logic. Gather all of this into one owned part of the form so it can be reasoned about and tested on its own, with behaviour unchanged.

Today TForm1 makes MediaPlayer1 in its constructor from svc.music. FormCreate fills VoiceReady by asking svc.speech.VoiceAvailable for voices 0 and 1. PrepareFixedPhrases works out the chosen voice from VoiceMode and builds the farewell inline. FormActivate checks IsMinimized, IsMusic and a stopped player before calling Play itself. I am moving the audio state (IsMusic, IsSound, VoiceMode, MusicStartTime, MediaPlayer1 and the voice lookup) into a `sound` member. It is built from the same services in the constructor's initializer list, so the player exists before BuildLayout runs.

The form then calls the member for these jobs: finding voices, going through the voices with the chosen one first, and resuming music after a minimise. FormActivate should clear IsMinimized only when that resume reports that it played, which matches the old condition. The farewell text now comes from kVoices[v].farewell. I expose the member directly rather than wrapping every field in accessors, because tests set IsMusic and MusicStartTime directly. The command tests must now read f.sound.IsMusic, f.sound.IsSound and f.sound.MediaPlayer1, and the other test files need the same renames. Nothing in behaviour should move. The x/c toggles, the Stage3 track during the countdown, the upper-case keys doing nothing and the music looping all have to pass unchanged. Any other users of these fields elsewhere in the project still need a look.